Nothing checks how the VST2 adapter hands the host's time information to an effect. That covers tempo, sample and PPQ position, bar start, cycle bounds, time signature, the playing and cycle states, and offline rendering. A host that leaves a flag unset, sends a negative tempo or position, or gives no time record at all could quietly break an effect's timing without any failing test. We want the test effect to expose what it learns of host time on every block. We also want a test that fixes the expected result for a full record, a partial or out-of-range one, and a missing one.

The test effect in the VST2 adapter tests only scales its inputs by a gain in ProcessAudio. Whatever the adapter makes of the host's time record never reaches anything a test can observe. The effect already reports its editor ticks and inputs to the host as automation, and the fake host records audioMasterAutomate calls. That gives me a channel I can reuse. Each block, the effect can call GetTransportInfo, GetTimeSignature, GetTempoBpm, GetSamplePosition and IsOfflineRender. It then sends each result through InformHostOfParamChange at an index of its own, with the value in the float option. I'll start those indices at 100 in a TimeReport enum so they cannot collide with the real parameters.

Doing it this way keeps the test at the VST2 boundary. A hook into the adapter's internals would tie the test to one implementation. This way the test drives processReplacing just as a host would and reads back what the effect saw. The effect keeps its TransportInfo as a member rather than a local. That matters because GetTransportInfo probably fills in only what the host vouches for, so anything left out should still hold its value from an earlier block. A fresh record each block would hide that. The direct queries are reported next to the record because they answer differently. A negative tempo or position comes back as 0 there, and a missing time signature leaves the numerator and denominator at 0.

The fake host needs to hand out a VstTimeInfo it owns, answer with a settable process level, and be able to decline the time request altogether. Those are the time, processLevel and answerTime members the test sets. That part of the fixture still needs a look to be sure it answers audioMasterGetTime and audioMasterGetCurrentProcessLevel from those fields.

I'll pin down three cases in the test. With every flag set and offline processing, all fifteen reports match the record. The sample position is floored to 1000 by GetSamplePosition, while the transport keeps 1000.4, and the offline report is 1. Then I'll set only kVstTempoValid, a tempo of −5, a position of −3 and a process level of 2. The transport should keep tempo 90, PPQ 2.5 and numerator 3, because a negative tempo is rejected and the other flags are absent. Its sample position should follow the host to −3, and running should drop to 0 because the playing flag is gone. The direct queries should give 0 for tempo, position and numerator, and offline should read 0. Last, with no time record at all, the transport should keep tempo 90 and position −3, and the direct tempo and denominator should be 0.

For reading the reports I'll clear the call log before each block. I'll keep the last value seen per index, with −99 as a marker so that a missing report shows up as a mismatch and not as a silent zero. The full case compares whole vectors. The partial cases check single fields with EXPECT_FLOAT_EQ so that a failure names the field.